The search window and the same-day window each carry their own identical copy of the logic that shows them: first beside the main window, kept on screen, then where the user left them, restored if minimized and brought to front. Keep one shared behaviour so the two windows cannot drift apart.

Today TSearchWindow::Open and TSameDayWindow::Open repeat the same block. On the first open, when placed_ is false and there is a parent, it puts the window 8 pixels right of the parent's frame top-right. It pulls the window back inside the screen's available geometry if the right or bottom edge overflows, moves it there and sets placed_. It then shows the window, clears the minimized state, raises and activates it. Any fix to one copy has to be made twice. I want a free function in the widgets file, in a ui namespace, that takes the window and a reference to its placed flag, so each window keeps its own memory of whether it has been placed.

The header of the widgets file needs the declaration. It needs QScreen included. Both callers include Widgets.h and keep their own focus handling after the call. The cases stay as before: with no parent the window is not moved, only shown and brought to front, and the clamp checks only the right and bottom edges, never the left or top. A test should check the first-open position, the clamping at the screen edge, that a second open leaves the user's position alone, and that a minimized window comes back.